Text held by samples and responses keeps whatever buffer it happened to get. A long value later replaced by a short one, or a copy into an object that held longer text, leaves an oversized block behind. Samples can be retained for a long time, so each stored string should own a block sized to its own content, with unchanged values and null handling.

Today ZORStringAbbreviationSample stores fullString_ and abbreviation_ by plain std::string assignment, both in saveStringData (with null mapped to "") and in operator=. Standard assignment is free to reuse the destination's existing capacity. A sample that once held a long full string keeps that allocation after a shorter one arrives, and copies inherit their target's old buffer rather than one fitted to the new text. The same pattern appears in the message, RVD, HXS key-value, EJB and workload base samples, the response, the keyed request and SampleFamily's held text. So I want one shared helper that every one of them calls, not shrink_to_fit sprinkled around, since shrink_to_fit is only a non-binding request. In SampleFamily's takeStringData the truncation at the first zero byte stays, but the result must also not keep the padding's block.

I must keep null text becoming empty and leave the self-assignment guard alone. I am also adding getStringRef so callers can reach the stored strings without copying them. Tests should cover several cases. A short value saved after a long one must have a capacity close to its size, allowing for small-string storage. Copy assignment must match the contents without inheriting an oversized buffer. A null pointer must give an empty string. A moved-in value with trailing zero bytes must be cut at the first zero.